Some statements in the message-box tests, and in the code around them, do not match the project's automatic formatter's output. Long string concatenations and call arguments are wrapped differently from what the formatter would produce, so a format check flags them. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour stays exactly the same.

In the long-message test, the concatenation that builds `text` breaks the line before `+ salt`, so the trailing `salt` sits at the start of the continuation line. In the short-text test, the `missatgeLlarg` call puts its whole first argument on the opening line and leaves `nullptr` alone on the next line. Both differ from how the formatter packs tokens. I re-wrap them to its layout. In the first, `+ salt` stays on the first line and the continuation starts with the repeated "Una línia de debò." string. In the second, the argument list goes to a fresh line after the open parenthesis, so the whole argument fits together.

This is whitespace only. The same operands join in the same order, the strings and repeat counts stay untouched, and the call keeps its arguments, so no test should pass or fail differently. Related spots in other files, such as the `dinsDe` clamp and the Ctrl+Q lambda, get the same treatment, which points to a single reformat across the project. Rerunning the formatter and checking that it reports no differences is the check that matters.